When the video trigger is read back from the instrument, the line and standard replies are stored whatever they contain. A reply that makes no sense ends up in the settings, and the read-back is not reported as unusable. These two fields should be checked like the other read-back fields: nonsense is not stored and is reported at the end of the apply.

In GetTriggerMethod's video branch, TriggerVideoLine and TriggerVideoStandard go through StoreReadBack with nullptr as the converter. The checks IsNumberReply and IsVideoStandardReply are passed as the fourth argument. That parameter is a bool verdict, not a predicate. The function pointer converts silently to true, so every reply counts as known. Garbage gets written to the field, and the unusable mark that the apply reports never gets set. The other calls nearby, such as readNumber, compute the verdict from the reply and so behave correctly.

I could fix the two calls inline by keeping the reply in a local and calling the check on it, but that repeats the same pattern. readNumber is no fit either: it always checks for a number, and the standard needs IsVideoStandardReply. So I'll add a small helper beside readNumber. It asks the query and stores the reply unconverted, with the verdict taken from the given check applied to that reply. Both video fields will use it. To stop the same mistake from coming back, the header should declare a deleted StoreReadBack overload that takes a function pointer, so passing a check where a verdict belongs fails to compile. Any other callers that do this will then show up at build time and need the same fix. The existing readBackThatMakesNoSense test gains a case that applies a trigger method, PULSE. It expects TriggerMethod to be stored as sent, the unusable-reply message to be shown, the link to stay connected, and the instrument's trigger mode to read PULSE.